The two-monitor display tests run their own ownership check on the freshly started X server by comparing the lock file's PID with XVFB_PID. The check can wrongly reject a server that is ours. The suite should trust the shared e2e startup helper's verdict, so that one place decides whether the display is usable.

SetUpTestSuite shells out to source the e2e lib.sh and call start_two_monitor_display. It then reads /tmp/.X<n>-lock, keeps only the digits, and insists they equal $XVFB_PID before it detaches a watcher that kills the server and removes $WORK once this process exits. That second check repeats, in a more fragile form, what the helper should guarantee: that the display it reports is the one it started, not one another process started at the same number at the same moment. The PID in the lock file need not be XVFB_PID, for example if the helper launches the server through a wrapper. So the suite can skip or fail on a healthy server.

I am dropping the inline lock-file comparison and relying on the helper's exit status alone. The comment shrinks to match. I still need to confirm that start_two_monitor_display really does detect a server started by someone else on the same display and fails in that case, since the test now depends on it. The watcher, the cleanup and the echo of $DISPLAY stay as they are. A test should pin down that the suite gets a usable display when the helper succeeds and skips when it fails.